In linear-model (moderator) permutation tests with peak studies, the peak studies' values under a permuted design are not re-imputed the way the multiple imputation itself made them. The imputation draws around the fit and smooths those draws with the template's kernels, but the permutation path does not follow that draw. As a result, the unpermuted order does not give back the stored imputations, and the null distribution mixes two different imputation schemes. Under each permuted order, the peak studies should be imputed again by the imputation's own draw around the permuted fit. The identity order should reproduce every stored imputed value and variance exactly, and every redrawn value should stay within the study's bounds.

Today this test file checks the unpermuted fit of the imputation model in linear-model mode. It does so by handing kzm1_perm_permuted_coefficient_maps an identity order of study indices. The permuted fit is now built differently. For each permutation, the distribution code makes the permuted design as a gsl matrix with kzm1_perm_permuted_design and flattens its rows to floats with kzm1_perm_design_rows. The coefficient maps then come from those design rows, not from an order. So the existing test should call kzm1_perm_design_coefficient_maps with params.modelDesign, which is the model's own design and stands for the unpermuted fit. That checks the same thing as before, without the detour through an identity order.

The real gap is the redraw. In the imputation, the peak studies' values are draws around the fit, and those draws are turned into smoothed fields with the kernels of the correlation template. A per-voxel move of the value cannot reproduce that. I want the permutation to redraw each peak study the way kzm1_mi did, centred on the permuted fit. The clearest way to check this is against the real imputation. I will fit the fixture model with kzm1_mle, impute it with kzm1_mi using three imputations, and load the result back. The alternative is to compare with a hand-written expectation, but that would only test my reading of the draw against itself.

The redraw needs the kernels, and it looks for them through the kzm s directory and params.corTemplate. So both tests set get_kzm_s_dir to the data folder and set corTemplate to "tpl", the template the fixture writes. Empty s1 to s5 .spm_mni.txt files are enough to mark the studies as peak studies, so the imputation actually draws for them. I use two threads so that splitting the work across threads is exercised. The draw has to come out the same regardless of how the voxels are divided between threads. Otherwise the identity order cannot match bit for bit.

The new test runs kzm1_perm_redrawn_maps with the identity order and asks for exact float equality of every effect and variance, for every imputation, study and voxel. An exact-equality test could pass trivially if nearly every value were just the midpoint or the lower bound of its interval. Values like that come out the same whatever the draw. So I count the values that are neither, and require more of them than the mask has voxels. That way real smoothed draws are what get compared. Then I use another order, {3, 0, 4, 1, 2}. There every value has to lie between studyLower and studyUpper, and more than the mask's number of voxels have to differ from the stored imputation. That shows the permuted fit really moves the draw, while the bounds still hold.

Other parts move with this. kzm1_perm_free_params now has to release the kernels, fieldSlot, voxelKernels, borderVoxels, studyFields, supportLower/Upper and imputedMean. The Batch that holds the permuted gsl designs must free them and must not be copied. The shared fixture stops building modelDesign by hand from kzm1_mat_x, and instead prepares the redraw from a known fit with kzm1_perm_prepare_redraw.

One thing still needs a look. The test allocates imputEffects and imputVariances with calloc before calling kzm1_perm_load_imputations. I should confirm that free_params takes ownership of them, so that nothing leaks or is freed twice.